When the computer has no audio output, a track plays but nothing is heard, and the user gets no explanation beyond the log. Once per run, at the first track that actually plays, the player should show a plain alert saying the music plays without sound.

Today ZVAudioPlayerViewController::play resets startPosForAnalytics_, hands off to PVAudioPlayerViewController::play, updates the track details and restarts the stopwatch when player_ exists. Nothing checks whether playback is audible. media::AudioPlayer::playsSilently() probably already knows when there is no output, and the log reports it, but the user only hears silence. I hook in right after the base play, guarded by player_, so the alert comes only when a track really started, not when nothing could be played. That case already goes to noTrackCanBePlayed.

The "once a run" rule is a function-local static bool. It is shared by every instance, which fits because there is one shared player. The title and text are class constants in the header, so a test can match the alert against them rather than a copied string. A test should check that the alert appears on the first silent play and not on later plays. It should also check that no alert appears when sound works.

For tests, the private sound server needs a way to read what it answers, not just pass or fail. So run() builds on a new answer() that returns the server's text, or nothing when the server cannot be reached or the command cannot be written to it.